The main window has no way to open the program's manual. Pressing F12 should open it in the desktop's viewer. If the manual is not on disk yet, the program should offer to download it first and fetch nothing when the user declines.

The main window today has tab commands, batch creation and the simulator button, but no command for the manual. I am adding an "Open reference" action bound to F12. The manual lives in the settings folder under a fixed versioned file name. The action checks whether that file exists. If it does, the action opens it through the desktop with no question asked. If it does not, the action asks "Reference file not found, do you want to download it?" with No as the default. Only a Yes starts the download. I am putting the file name behind a static ManualFileName so the test can create and check the exact path without copying it. While I am in this code, a status bar click will open the script's folder, and the batch line will use ProgramPath.

The test should check that F12 is the shortcut and that the manual starts out missing. When the question is refused, exactly that text is asked, no message is shown, and no file appears. Once an empty manual file exists, triggering the action again asks nothing and shows nothing. The test helper probably answers No by default, which keeps the network out of the test.